The adapter selection dialog always shows the edition's title and the small edition logo under its standard dialog number. Other programs that reuse it cannot give it their own dialog resource, window caption and banner image. They need that so the dialog matches the rest of their UI.

Right now CSelectAdapterDialog reports a fixed kDialogId from dialogId(). In onOpen() it sets the window title from selectAdapterTitle(oemMode_) and builds logoFile_ from installationPath_ plus edition::kSmallLogoFile. None of these can be changed from outside, so a caller that wants a different look has no way to ask for it. I'd rather keep one class holding an optional set of overrides than subclass or add more constructor parameters. The overrides are a dialog number, a caption and a banner path. The constructor already carries card, adapter, OEM mode and path, and most callers never want this.

The override is a std::optional, so when nothing is set the existing behaviour stays the same. When it is set, dialogId() returns the override. onOpen() still runs the edition logic first and then replaces the title and logoFile_. The banner path is used as given rather than joined to installationPath_. logoSize_ still comes from edition::smallLogoSize, and it probably needs a look for banners of a different size. The dialog number is read through dialogId(), so useProgramLook has to be called before the dialog is created. A test should check both paths: the default id, title and logo path when no look is set, and the overridden values after useProgramLook.